Each list row class (call log, contacts, notepad, temporary contacts) declares its own nested paint state struct. Each also repeats a name-length limit, and the copies drift apart in which fields they carry. Lists should be able to drive any row type through one common per-row state and one common record alias. That way the list code can be written once instead of once per row class.

Right now CItemRecordUI::State carries checked, hovered, playing, hot and pushed. CItemContact's State has only hovered, hot and pushed. CNotepadItem and CItemContactTemp have their own variants too. So every list must know each row's private struct. The name cut length kNameLength is also duplicated per class. I'll move the row-independent state into a shared RowState header. Because controls differ per row, hot and pushed become plain values that each Paint converts with Control(state.pushed). The record-specific "playing" flag becomes a generic active flag, and the name length moves into RowPainter, with PersonLinesFor defaulting it. A template parameter per Control enum is the alternative, but that brings back per-row types, so I avoid it.

Each row also gets a Record alias for generic list code, and HitTest's hovered defaults to true. I'm also dropping the record row's requirement that the check box counts as pushed only while hot is also Check. That changes behaviour, so I need to decide whether the list already clears pushed when the mouse leaves. Tests should check that a pushed Check still draws checked, that the Play picture follows active, and that names are still shortened at the RowPainter limit.